The poll tests assume the sign-in window opens on the interface thread. Now the client thread shows the sign-in page itself and waits for it, and the main form lives in the `quillory::shell` namespace. That breaks the tests' hook for acting while sign-in is open. Tests such as a tick during sign-in, or Quit during the first sign-in, need that hook to run on the interface thread while the client thread is blocked on the page. Quit must still end that wait instead of hanging the test, so these behaviours stay covered.

Today the fixture builds a `quillory::testing::SandboxSignIn` and keeps a pointer to it. The tests set its `WhileOpen` to do things while sign-in is open: look at `Busy()` and `Pending()`, or trigger Quit. The existing comment says the sign-in runs on the client thread, "which has the window opened on this one". In other words, the window used to appear on the interface thread, so the hook ran there. With the new client thread design, `ShowLoginPage` is called on the client thread, which starts the sign-in helper and waits. If the hook runs wherever `ShowLoginPage` is called, it would touch widgets and the form from the client thread. A Quit from there would also try to join the thread it runs on.

So I want a small test presenter that derives from `SandboxSignIn` and keeps the `WhileOpen` name the tests already use. Its `ShowLoginPage` posts the hook to `qApp` with a queued call, then blocks the client thread on a condition variable until the hook has finished. It then falls through to the sandbox's own login. This recreates the real situation: the page is open, the client thread is parked, and the interface thread keeps running. I could rewrite each test to poll from outside, as the stalled-poll test now does with an atomic `Opened` flag. But these tests already express their checks inside `WhileOpen`, and keeping that shape means changing only the presenter.

Quit is the tricky case. When the hook triggers Quit, Quit cancels the waiting sign-in and joins the client thread while the hook is still running. That means `FRan` is not yet set, and waiting only on it would deadlock. So I override `Cancel()` to set a cancelled flag and notify. The wait's predicate is `FRan || FCancelled`, and on cancel `ShowLoginPage` returns an empty result, the same as a page the user closed. I reset `FRan` after each wake so a later sign-in runs the hook again. Cancellation stays set, which suits a program that is ending. Once the queued lambda's hook returns, it still takes the lock and sets `FRan` even if the client thread has already left. That is harmless as long as the presenter outlives it, which it does while the form owns it.

The fixture's `Program()` creates the new presenter, and `signIn` changes to that type. I add `<condition_variable>`, `<functional>` and `<mutex>`, and a `using namespace quillory::shell` so `TfrmMain` and `TMainOptions` resolve. The comments change from "window" to "page" to match the new flow. Other code that used `SandboxSignIn::WhileOpen` on the interface thread probably needs a look too.

The tests should still show three things. First, a tick while the page is open does nothing: the form is `Busy()` and nothing new is pending. Second, Quit during the first sign-in ends the window and leaves `Client().Stopped()` true. Third, both happen without a hang, within the existing 60000 ms wait.